There is a GIF settings dialog covering quality, frame optimisation and transparent background, but the GIF window gives no way to open it. The settings also never reach the export. I want to open the dialog from the File menu and switch transparency straight from a checkbox in the window. Both kinds of change should be undoable and saved with the project, so the exported GIF matches what I chose.

Today the dialog has its own settings struct, and nothing in the frame uses it. Quality, optimise and transparent exist only inside the dialog. The document does not hold them, the export job does not read them, and the project file does not keep them. I am moving the settings struct into the document, next to the loop count, with a SetSettings that notifies the observer through SettingsChanged. I am adding a SetGifSettingsCommand modelled on SetLoopCountCommand, so edits go through Edit and land in the undo history. Do returns false when nothing changed, so confirming unchanged values adds no empty undo step.

The frame gets two handlers. OnGifSettings first stops the preview, then runs the modal dialog on the document's current settings and applies the result only on wxID_OK. OnTransparentBox copies the current settings, flips only transparent, and pushes the same command. That way the checkbox and the dialog share one path. The checkbox should probably also refresh after undo or a dialog edit, and that still needs a look. ExportJobFor, project save and project load all have to carry the three fields. The test checks that the File menu now lists "GIF Settings..." between "Save As" and "Open Project".